Today the program always shows the maker's news page at start-up, loading a web engine and requesting a web page. Users want a command-line option to run once without news, so no page is requested and the web engine is never loaded. The saved news choice stays as it is.

At present `Startup::start(MainForm &)` goes straight to showing the About window as the splash screen, and nothing decides whether the news is shown before that. `ProgramState` is getting a `newsShown` flag, and it has to be set before the splash screen can ask for news. Otherwise the web engine might load before the choice is known. So I make this the first step in `start`. It combines the saved setting, `NewsSetting::read()` (probably config/news.cfg), with a per-run override. I pass the override in a small `Options` struct with a default argument. Existing callers keep compiling, and more start-up switches can be added later without changing the signature again.

main parses `--no-news` and passes `{.noNews = parser.isSet(kNoNews)}`. The flag only forces news off for one run. It must never turn news on, and it must not write the saved setting. A test run through the driver should check that with `--no-news` the quiet panel is in the news strip, libQt6WebEngineCore is not mapped, and no QtWebEngineProcess helpers are running. Without the option and with news enabled, the report should still show the engine.